Moving or dragging things on the canvas with the pixel grid switched on is slow. The grid is repainted over the whole bounding rectangle of each repaint, so a drag that dirties a few small scattered strips still repaints the grid across everything between them, and each grid repaint does work for every device pixel it covers. The grid should be repainted only where the widget is actually exposed, at a cost that grows with the exposed area and not with the zoom or pixel count. What the window shows must still match a full repaint.

Today `paintEvent` passes `event->rect()`, the bounding rectangle of the dirty region, to `paintGrid`. `paintGrid` shrinks the frame by one zoom step `k` on each side, intersects it with that rectangle, and fills the result with a texture brush made from a cached `k`×`k` pixmap `m_tile`: a faint line along its top row and left column. The brush origin is set to the frame's top-left so the tiles line up with device pixels. During a drag, guides, gaps and labels dirty small separate areas, so the bounding rectangle can be far larger than what changed. Filling with a tiled brush also probably makes Qt work through the pattern tile by tile, which is costly at low zoom where tiles are tiny. If the painter is also clipped to the region, the fill is likely split into spans.

I plan to loop over the rectangles of `event->region()` and paint the grid for each one. For each rectangle I set a rectangular clip that Qt can handle without splitting into spans, then copy pre-made pixels. I am not keeping the tile brush. Instead I build, once per zoom and frame width, a band image as wide as the frame and a whole number of device rows tall: `std::max(1, 64 / k) * k` screen rows. That gives about 64 rows at small zoom and exactly `k` rows when `k` is above 64. I fill it from the tile scanline by scanline. Because the band width equals the frame width and the band height is a multiple of `k`, a point's position in the band depends only on its offset from the frame's top-left. So the source column is `inside.left() - frame.left()`, and the source row is `(y - frame.top()) % band.height()`. Painting then walks down the exposed rectangle in chunks no taller than what remains of the band and of the rectangle, and each chunk is one `drawImage` with a source rectangle. I use a `QImage` because I write its scanlines directly.

For edge cases: the band must be rebuilt when either `k` or the frame width changes, so I track `m_bandZoom` next to the image. An exposed rectangle that misses the area inside the one-step border returns early. The clip must be switched off afterwards so later painting is not cut. The first grid line at each step must still fall on the frame's origin. Memory stays bounded at frame width times at most 64 rows, or `k` rows at large zoom.

A test should drag with snapping on at 100 % and 400 %, in more than one direction. After each move it should compare what the screen shows with a full grab of the window, so that nothing left behind by partial repaints differs from a whole repaint. The image control's own partial painting is being reworked in the same spirit and falls under the same check.